Several failures of a run end in raw engine or system errors, or go further than they should. A run in a full temporary folder, or one that has run out of inodes, shows only the engine's "cannot open backup file" or the system's message, not the plain sentence that the temporary folder is full and the database is unchanged. A database whose name disappears between two renames gives an I/O error instead of "the database changed meanwhile". The server process is accepted whatever its account. The restored file can take the database's name while another account's process still writes to it. Each case should end in a plain refusal.

Today `RunOnTheFile` asks `ServingAccount` for the server's account using only whether the engine goes through a server, the server pid and the database's folder. Any process that answers is taken as the server, whatever account it runs under. If the backup fails, or the restore fails with something other than an `EIBInterBaseError`, the error is rethrown unchanged. In `ArchiwRun` the catch only maps the engine's path back to the user's path and rethrows. So a full disk during backup or while creating the run's folders, and a database name that vanished mid-rename, both reach the user as raw messages.

For the server's account I want a list of trusted uids, built once and passed to `ServingAccount`. It comes from `ExpectedServerAccounts`, seeded with the owner of the database file, which I get with `stat` on `OwnPath()`. If that `stat` fails I fall back to 0; root is in the set anyway, so nothing new is admitted. The tests alongside expect root, the runner, the database's owner and the package's account, and that last one only when root keeps its folder unwritable to others. The same list is needed later, just before `replaceDatabase`: if `WriterOfAnotherAccount` finds a process outside it that can still write the restored file, the run fails with `RestoredFileHeldText`. Such a process would keep its handle on what becomes the live database. I check this after `custody.MayReplace()` and before the swap, as late as possible.

For a full temporary folder there are two signs. One is the message itself: `IsFullDiskMessage` looks for `ENOSPC` or `EDQUOT` text. The engine often says only that it cannot open the backup file, so I also ask the file system with `NoRoomLeftIn(place.parent)`, which uses statvfs to check for no free blocks or no free inodes. The order of the checks matters. A lock refusal that happens while the disk is also full should still read as "open elsewhere", so `IsOpenElsewhere` is tested first. `IsOpenElsewhere` itself now also recognises the engine's "already opened with engine instance" wording. The sentence moves into `FullTemporaryFolderText` so that `PlainCause` and these new exits say exactly the same thing.

In `ArchiwRun` the run's folders are made only in the temporary folder. An `EOSError` whose message is a full-disk one therefore means that folder is full, and I reuse the same text with `temporaryFolder`. The engine also goes by name, and where a file system cannot exchange two names, a move is two renames. An open that lands between them finds no file. I recognise that case narrowly, only for an `EIBError` whose message holds the engine's `I/O error during "open"`, the quoted user's path and the `ENOENT` text. That way an unrelated missing file, such as a shadow or the backup file, is not mistaken for the database changing. The match must run after `ReplaceInMessage`, because only then does the message carry `usersPath`.

I considered detecting the vanished name earlier, but the engine's own error is the only moment it is visible. Alongside this, `ReadOriginal` gains a file-id check against the held file, which also ends in `ChangedMeanwhile`. The two paths should agree on that refusal text.

Tests should pin down the following. A restore or backup failing in a full folder returns the plain text followed by the engine's message. A lock message still wins over a full disk. An `ENOENT` open error on the database's path maps to `ChangedMeanwhile`, while one on another path does not. A server process of an unexpected account is refused. A restored file held for writing by another account's process is never swapped in.